The application, episode and scene objects in the application tree have no script method tables at runtime. Scripts calling methods on them get nothing, because nothing ever provides runners for those three types. Each of them should have its runner available as soon as the application starts, before any definition file is read or the tree is built. Then scripts can drive the whole tree like every other object type.

Today the CApplication constructor installs the animation and sound managers and initialises the codecs. It then opens the data archive if one is named and goes on to set up the window. Nowhere in that sequence is anything registered with CMC_RunnerFactory for script::TYPE_APPLICATION, TYPE_EPISODE or TYPE_SCENE. So when the tree parsed from application.def asks the factory for a runner of one of these types, there is probably none to hand back. The runner classes (CMC_Application_Runner, CMC_Episode_Runner, CMC_Scene_Runner) are being written alongside this. The factory takes a type id and a creation lambda, so a small anonymous-namespace helper that registers all three keeps the constructor tidy. It also groups the tree types together, apart from whatever registers the other types.

The call has to go early in the constructor. I put it right after the codec init and before the archive is opened and anything touches the window, so registration is done before the structure parser can build nodes. I still need to check where the other types get registered and whether registerRunner tolerates a second registration of the same id, for example if a CApplication is built twice in tests. A test should build the application and then confirm that the factory returns a runner of the right class for each of the three type ids.